The fuzz target for the row normalisation pass rejects a valid result. A row that begins with "mph" is spelled out after the clean-up as " miles per hour", so it starts with a blank, and the check on the first character aborts on correct output. The target should stop flagging this while still checking what the pass actually guarantees.

The target runs the normalisation over arbitrary rows. For each row it checks that the result equals skycall::normaliseRow on that row alone, with its index. It also checks that no line feed or tab remains. Its last check is that a non-empty row never starts with any of the characters in L"<> \r=\"". That last rule does not hold. The unit expansion runs after the leading clean-up, so "mph" at the start of a row becomes " miles per hour" with a leading space. The abort fires on output the pass is meant to produce.

I am dropping that check rather than narrowing its character set. Carving out the blank or the unit case would tie the fuzzer to the order of the pass's internal steps. The comparison with normaliseRow per row already pins the exact output, and the line-feed and tab check still applies. I am also rewriting the header comment so it states the properties that remain and explains why a leading blank is possible.